Every source's bank renderer repeats the same hand-written loops for moving a voice's samples into its lane of a chunk and back out. Some of them also copy through a scratch buffer for no reason. This duplication should be folded into shared helpers so the six renderers stay consistent and easier to maintain. The rename has to keep the name for copying a lane's tuning from clashing.

Bleep, Organ, Atmosphere, Vozaviv, Theremin and Saucer all repeat the same two loops. In one, frequencies[v][i] goes into laneFrequencies[i][v], though Vozaviv loads its dropped frequencies and Saucer loads its sweep into swept. In the other, chunk[i][v] is read into a local float array of maxRenderChunk and then copied with std::copy_n into outs[v]. The scratch array does nothing, so the store can write straight into the output. I plan to add free functions loadLane and storeLane next to the other lane helpers in the dsp namespace, marked DSP_INSIDE_HOT_LOOP. Each takes a sample pointer, a lane index, a Floats chunk and numSamples.

The filter tuning struct already has a member called storeLane, which writes a lane's cutoff and rate into an Svf. Keeping that name next to a free storeLane with a different meaning would be confusing when reading the call sites, so I am renaming the member to copyLaneTo. That means updating every tuning.storeLane call, including both the drone and wind calls in Atmosphere. Other callers of that member probably exist elsewhere and need a search. Rendered output must be bit-identical, so a test should compare every source's bank output against per-voice rendering, including at partial chunk lengths.